The main window's order tab ("Bestellungseingang") is an empty placeholder today. Merchants cannot see the orders that came in through the order service or do anything with them from the program. The tab should become a working order inbox. It should fetch orders over the configured connection (HTTP or dial-up) and show each order and its invoice. It should report progress in the status bar and follow the program's language switch like the rest of the window.

Right now MainWindow::createPages builds the orders tab as a bare QWidget with an object name and a hint, and keeps it in a QWidget* member. The window holds only AppState and Prompter, so nothing in it can reach the network. The order page I'm writing needs the program's HttpClient and DialUpClient. Application already owns both, so the plan is to pass references through MainWindow's constructor and store them as http_ and dialUp_. MainWindow hands them to the OrdersPage it constructs. I'd rather not have the page look them up globally or build its own clients, because the connection is configured once and shared.

The member becomes OrdersPage*, and an ordersPage() accessor exposes it so tests can reach the page and its view through the main window. In the header, forward declarations for HttpClient, DialUpClient and OrdersPage are enough, and only the source file includes the page header. The page's statusMessage signal routes to status panel 0. Translate must also call ordersPage_->translate(file), since the page's labels would otherwise stay in the old language. Application's construction of MainWindow changes to pass *http_ and *dialUp_. That probably relies on those members existing before main_ is built, which still needs a look.

Tests should open the main window and trigger the orders action against a peer that serves a canned order reply, then check that the orders are listed. They should also check that markup in fields is shown as text rather than run, that an order with no readable item count is handled, and that status text and translation reach the page.